Today the row count statement quotes a table name only on MySQL. On MS SQL, Oracle, Sybase and DB2 a name such as "Order Details" goes out bare, so the server cannot read it. The count should write each table name by the dialect's own name rule, the same way the other statements do: bare where the server reads it bare, else quoted.

Right now RowCountStatement puts the name between grave accents on MySQL and passes it through unchanged on the other four dialects. The current test pins exactly that: "Order Details" comes out bare on MSSQL, Oracle, Sybase and DB2. That is a broken statement on those servers. The names header is gaining a single SqlName rule, which writes a name bare where ReadsBare allows and otherwise between the dialect's quotes. Insert and create statements are moving onto it too, so the count would be the odd one out. MySQL's count keeps its grave accents on every name, even a plain one like Kunden. I am keeping that as it is instead of moving MySQL onto the bare-when-possible rule, since I have not looked at what depends on that form.

The test needs three cases. On MySQL, Kunden becomes `Kunden`, which shows the quoting is unconditional. On MSSQL, Kunden stays bare. On Oracle, "Order Details" comes out in double quotes. The load test elsewhere builds its expected counts through SqlName for DB2, so it should agree with this rule.